When a fetch run is cut off, whether by the watchdog, by Shutdown, or by a refused Start that abandons the worker, the FTP client just closes its sockets. The server never receives QUIT and sees a session that simply drops. An abandoned run should still take its leave of the server with QUIT. It must never block waiting for a reply, and the program must not hang on shutdown.

Today Abort sets aborted_ and posts CloseAll to the io_context, so the thread running the client closes its own sockets and any pending operation completes with an error. Nothing sends QUIT. Disconnect after an abort would also try a normal farewell, which makes no sense once aborted. I want the posted work to try QUIT first. It should put the socket into non_blocking and call write_some once, ignore errors, read no reply, then close everything and clear pending_. That way a stalled server cannot hold us up. The caller may be the program about to exit, so Abort takes a grace period and waits on a promise at most that long. A thread blocked in the network runs the posted handler at once, and a thread busy elsewhere is not waited on beyond the grace. control_ is not readable from other threads, so I keep an atomic controlOpen_. Connect sets it once the socket is opened and CloseAll clears it. Any call after the first, or one made with no control connection, falls back to posting CloseAll. Disconnect with aborted_ set goes through the same QUIT-and-close path.

In TGetWeatherThread::Abandon, a run still under way gets 50 ms and a finished one gets 0. Tests should check that the server's last command is QUIT after the watchdog ends a run, after Shutdown, and after a refused Start. The scripted server's drain loop has to record lines for that check to work. The endless-line case does not record them, because whether QUIT arrives there depends on timing.